When an audio groove is mapped, the downbeat search sometimes settles on the wrong beat. Each candidate beat is judged by the share of its hits that sound again a bar or two away, and every hit counts the same. So a few stray soft hits, such as a quiet rise or ghost notes, can pull the share up or down as much as the loud kicks and snares, and the downbeat moves. The downbeat choice should follow how much of a beat's sound repeats, so that faint hits barely matter. Bar-level judgements that depend on counting hits, such as telling a count-in from a loop bar, should stay as they are.

Today `soundAgain` takes the hits in [from, to), shifted a tolerance early, and skips any hit whose repeat would fall past the last hit. For each remaining hit it adds one to `counted`, and it adds one to `repeated` when `recursAt` finds a matching hit the distance away. It returns the ratio, or nothing when no hit was counted. `repeatABarOn` calls it forward and backward for one and two bars, takes the smaller of the two shares, and keeps the best over the two distances. The downbeat loop steps through the beats of the bar and takes the first whose repeat share reaches `AudioGrooveMapping::minHeldShare`.

The cause is that every hit has equal weight. For bar judgements that is right, because the comment says a loop's bar holds as many hits as the bar it repeats while a count-in holds fewer. For a single beat it is wrong. One soft hit that does not repeat pulls the share down as much as a kick that does, so a quiet rise in the wrong place can push the real downbeat under the threshold or lift a wrong beat over it.

I do not want a second copy of `soundAgain` that weighs hits, and I do not want to change every caller to weights, since the bar checks depend on counting hits once. Instead I'll add a counting function, a plain function pointer from an `Onset` to a double. It defaults to `once`, which returns 1.0, so existing callers keep exactly their current behaviour. `repeatABarOn` takes the same parameter, also defaulting to `once`, and passes it through to both `soundAgain` calls. Only the downbeat loop passes `weightOf`. I believe `weightOf` already exists nearby with a matching signature, but I need to check that it takes a `const Onset&` and returns a double before I rely on it.

The accumulators become doubles. The empty test becomes `counted <= 0.0`, which also covers a stretch whose hits all weigh zero, so that case returns nothing instead of dividing by zero. The skip rules, the tolerance shift and the last-hit bound stay the same. A hit that repeats adds its own weight to `repeated`, so the share stays between 0 and 1 as long as weights are not negative. I should confirm that `weightOf` never returns a negative value. The behaviour of `minHeldShare` itself does not change, but its meaning shifts slightly for downbeats, from a share of hits to a share of weight. Its value may need another look there.

A test should take a loop whose true downbeat repeats strongly and add a few soft, non-repeating hits on that beat. With the old counting those hits drop the beat below the threshold; the test should show the downbeat staying put. A second test should keep a count-in followed by a loop and show the bar-level result unchanged, since that path still counts every hit once.